When the data folder or the temp folder cannot be checked, for example because of a permission or I/O error, the data-folder and temp-file setup can throw a filesystem exception instead of carrying on. Such failures should count as "not a directory", so the existing fallback or warning takes over.

In NastavDatovouSlozku the code already passes an error_code to create_directories. It then checks the result with the throwing overload of fs::is_directory. DocasnySoubor does the same: create_directory gets an error_code, then a plain is_directory follows. If querying the status fails, that throwing overload raises filesystem_error. The calling code was written to fall back instead: it uses NastavSlozkuProgramu for the data folder, or shows the "Nepodařilo se vytvořit dočasnou složku" message through seam::Chyba. An exception skips those paths and probably escapes up the startup call chain.

I'll switch both checks to the non-throwing overload that takes a std::error_code. When a failure is reported that way, is_directory returns false, which is exactly the branch we want. In DocasnySoubor the existing ec can be reused. In NastavDatovouSlozku the earlier ec lives inside a nested block, so it needs a fresh one. Other bare fs calls in the file still need a look. A test should use an unreadable path and check that the fallback is taken without an exception.